Every test that launches the real program as a child process builds its own environment and start call, and they drift apart: some force the offscreen platform, some do not. I want one shared way to launch the program, so the tests start it the same way and run on machines without a display.

Right now each subprocess test spells out the launch itself. The clean-end and RDS-log tests copy the system environment, insert QT_QPA_PLATFORM=offscreen, set it on the QProcess and call start on TUNAVO_PROGRAM. The headless tests build their own environment, with WithoutScreen() or a chosen DISPLAY, before the same start. The remote-control option test starts the --help, --remote=70000 and taken-port runs with no environment set, so they inherit whatever the machine has and probably need a screen. The same few lines are repeated in each test, and that is how the gap crept in.

I'll add a small test-support helper in program_process.h that takes the QProcess, the arguments and an optional environment, then switch every caller to it. By default it should probably apply the offscreen environment. The headless tests show the edge case: they must be able to pass their own environment, and the helper must use that one instead of forcing offscreen, or the no-display check means nothing. Other calls such as waitForStarted, waitForFinished and setReadChannel stay with the caller. Other subprocess tests may still need a look. The existing tests are the check: exit code 2 and the error text for a bad log path or port, the --help output naming --remote, and the headless cases still failing cleanly without a screen.